Importing a deck with thousands of sounds is far too slow on a busy disk. Each multimedia file is flushed to disk on its own, and that takes seconds per file. The files and the folder's entries must still be safely on disk before the import counts as done. Also, the import summary gives only a count of converted pictures, not which ones were converted. It should list them without flooding the message box or the tool's output when a deck converts very many.

Right now MoveNewFile copies the staged bytes into the multimedia folder and then calls fsync on each file. The staging side also fsyncs every file in File::Done before closing it. So a deck's media costs at least one full flush per file, and more than one counting staging. On a busy disk each flush can take seconds, which makes large decks crawl. A staged file is never kept, so syncing it is wasted work. MoveNewFile only needs to mark the file kept and drop the staged copy.

I'll add one call that syncs the whole folder after ApplyDeck has written every file. It opens the directory and calls syncfs, which flushes the entire file system holding the new files, and then fsync on the directory, which puts its new entries on disk. I prefer this to batching per-file fsyncs because it makes one call no matter how many files there are. The cost is that syncfs also flushes unrelated dirty data on that file system, which is acceptable for an import. If the open or either sync fails, I run the same undo as a failed write and report the folder and strerror. I skip the call when deck.media is empty so that a deck with no media never syncs the file system.

In DeckSummary I list deck.converted under a "Converted:" heading and cap it at 20 entries, followed by an "and N more" line. Tests should check that the summary lists the names, that the tail line appears only past 20, and that imports still write and undo correctly. The error path is hard to provoke, so at least the empty-media case should be covered.